The change-latency benchmark measures only one push client: how long after a camera change that client sees a document with the new text. We also need to know how quickly every connected client learns of a change, including clients on a notification queue, and how far apart their arrivals are.

Today benchChangeLatency takes a single BenchPushClient. For each change it sleeps to a phase within the poll period, sends the control line with simControlExchange, then calls client.waitFor and adds one latency to BenchSamples. Waiting one client after another would not work for several clients, because each wait would be delayed by the clients waited on before it. So each client needs its own thread. That thread must already be waiting when the control line goes out, so I spin until every reader has started before I take the start time. The function will return raw arrival times per change and per client rather than samples. The caller can then work out the time to the last client and the spread between the first and last, probably through a helper in the samples header.

waitFor moves up to a common document-client base so that push and queue clients share it. A refusal must still join all the threads before returning. A client that times out keeps -1, and the function fails with a message. That means the per-change time list is filled even on failure, which callers probably should not trust. Tests should check that one client works as before, and that a missing document or a refused control line gives the right problem text.